When `--batch --json` cannot write its report, for example because standard output is on a full disk, the error goes to standard error but the exit status still reports success. A script then goes on to read a report that does not exist. The exit status should say the report was not written. Likewise, `--help` and `--version` should fail visibly when their text cannot be written.

Today `BatchJob` takes a `WriteJson` callback that returns void. `onJobFinished` calls it and then emits `ended` with whatever status the job produced. A failed write is logged on standard error ("write report error: …"), but the status can still be 0 or 3. The cause is that the callback has no way to report failure. I'll make `WriteJson` return bool, have the main-side lambda return `divert->writeOriginal`'s result, and set the status to a new constant for report-not-written, value 1, when the write fails. The archive may still exist, much as `cp` can copy a file and still fail to print. Reusing 1 keeps the set of exit statuses small.

The help text in both languages has to mention this case. `--help` and `--version` currently ignore `writeAll`'s result. They should return 1 and print the `strerror` message when the write fails. Tests redirect stdout to /dev/full and expect status 1; for `--batch --json` they also expect the archive still present.